The multi-track editor can only use a SoundFont by copying it into the project's SoundFont folder first. Users want to load a .sf2 file where it lies, without the copy. Loading a file that fails must not leave a half-state: no SoundFont stays loaded, and the instrument lists and live keyboard fall back to the piano. Separately, the ruler-mode combo's down arrow should be drawn with an image.

Right now the page offers copyAndLoadSoundFont, which puts the file into the SoundFont folder and loads it, and scanAndLoadExistingSf2, which then refreshes the instrument lists and retargets the live player. Nothing loads a file straight from its own location. I'll add a public loadSoundFont(path) that calls doc.sf2Sampler.loadSoundFont and, whether or not that succeeds, runs refreshInstrumentLists and retargetLivePlayer. On a failed load the sampler holds no SoundFont, so the per-row lists and the live keys have to be rebuilt against the piano fallback. Skipping the refresh on failure would leave them pointing at an instrument that is no longer there. I return the sampler's result so callers can report failure. I don't route this through the copy path, because the whole point is that no file gets copied and the folder does not get created.

The test should load a good file from outside the folder. It should check that it returns true, that the sampler reports loaded, and that the folder still does not exist. Then it loads a damaged file and checks for false with isLoaded false. While in this file, I'm swapping the ruler combo's border-triangle down-arrow for an image resource of 6 by 5 pixels.